There is no way today to prepare a plugin's process between fork and exec, for instance to give it a mount namespace of its own that the caller does not share. Callers need such a step, and a failed setup must end the plugin with a status distinct from a failed exec.

Today `spawn_plugin` forks, and the child sets up its environment, stdin on /dev/null and the signal mask, then calls `execve`; an exec failure ends with `_exit(126)`. Work such as `unshare` of the mount namespace cannot be done in the parent, because it would change the caller's whole process. It belongs in the child. So I am adding an optional callable to `run_options`, run in the child after the signal mask is set and just before `execve`. If it returns false, the child ends with 125, so that a setup failure cannot be mistaken for a failed exec. When no callable is set, nothing changes. Probably the PCI-bus scan will want this, so a plugin can see a staged /sys during a test.

The callable runs in a forked child with every signal blocked. If the parent has threads, it should avoid allocating or taking locks and do only simple system calls. Callers that read exit statuses may need to learn about 125. Tests should check three things: returning false gives status 125 without running the plugin, returning true runs it normally, and a mount made in the callback is visible to the plugin but not to the parent.